Two frame-pacing tests repeat the same five-line loop. Each one calls WaitFrame five times and records the mocked clock after every call. The duplication makes the tests harder to read, and a third pacing test would have to copy the loop again. The tests should share one way of collecting frame start times, so each test body shows only its setup and the gaps it checks.

Right now both FramesStartAtLeast16msApartAndAStallCausesNoBurst and the Direct3D vertical-sync test build a vector by hand. Each runs a five-iteration loop that calls sm.WaitFrame() and pushes g_nNow after each call. The collection is identical in both; only the surroundings differ. The first test checks that consecutive gaps fall between 16 and 17. The second swaps in a draw back end and turns VSyncOn on, then restores g_lpDrawBackEnd, Initialised and VSyncOn afterwards. Other files are dropping copies of a message-pumping wait loop in favour of a shared helper, and these tests have the same kind of repetition.

I'll add a small free function in the test file. It takes the SceneManager and a count, and returns the readings. Each test can then bind a const vector in one line. The helper takes the manager by reference because WaitFrame mutates its state. It takes n as a parameter rather than hard-coding five, so a later test can ask for more frames. Behaviour must not change. The clock is read after each wait, in order, and the Direct3D test still collects before it restores the globals. The existing assertions keep pinning the pacing, so no new test is needed.